The command line and the events dialog both need what the observer last chose: their place and the Great Red Spot's longitude. Today the command line gets these from the window layer (window::ObserverPlace, window::RedSpotLongitude), so a non-GUI tool depends on GUI code. The remembered choices should be read from one place that has nothing to do with windows. Both must still see the same values.

Today the dialog's remembered settings (geometry, place, only-visible, Red Spot longitude) are declared in namespace window, next to headers under ephemeris/ and window/. The command line calls window::ObserverPlace() and window::RedSpotLongitude(), probably declared in window/observer.hpp, so it pulls in that window header just to read QSettings. I want the settings in their own namespace, settings. The two readers get declared beside EventsDialogSettings, so whatever the dialog saves is what the command line reads. The fallback, "the place set, else the time zone's", goes into ephemeris::ObserverPlace(set, zoneFolder) in observer_place, so the rule isn't tied to QSettings. The default longitude becomes lists::kDefaultRedSpotLongitude, and the event list header stays included only for that constant.

Every caller has to move over: the command line's Place and RedSpotLongitude, the dialog tests, and the include paths. Tests should pin down that a place saved through the dialog is what settings::ObserverPlace() returns. A garbled, out-of-range or nameless [place] entry should give the zone's city, and a redSpotLongitude of 400 should fall back to the default. The new ephemeris function needs its own test: a set place wins, and none gives the zone's place.